When a filter expression is rejected, the resulting error names the offending table column only when the column does not exist. If the filter compares a memo or binary field, has no operator or value after a field, or gives a value that is not a number or date for that field, the column is left empty, even though the message is about one specific column. The column should be reported for every such refusal, and not by picking it back out of the German message text. Method names in the filter code should also follow the project's capitalised naming.

Today `Filter::Parse` catches the parser's `FilterFailure`, which holds only a `reason` string, and builds an `AdsError` from it. To fill the error's column it checks whether the reason starts with "Spalte nicht gefunden: " and, if so, takes `substr(23)`. The unknown-column case is therefore the only one whose column reaches the caller. The blob-field refusal, "Vergleichsoperator erwartet nach …", "Wert erwartet nach …", "Zahl erwartet für …" and "Datum erwartet …" all concern one known field, yet they arrive with an empty column.

Reading the column back out of the message is fragile. The 23 is the byte length of the prefix, so any rewording breaks it silently, and extending the trick to the other messages would mean one prefix match per wording. The thrower already knows the column at the point of failure. The cleaner fix is to let `FilterFailure` carry it in a second field, `column`, which the catch passes straight to `AdsError`. The message texts themselves stay exactly as they are.

Which name goes into `column` matters. For the unknown column there is no `FieldInfo`, so I use `name.text`, the name as typed. That is what the old prefix parsing produced, so this case behaves as before. Once the field has been found, I use `field.name`, the table's own spelling, even where the message text shows `name.text`, as in the missing-operator and missing-value messages. That gives callers a column they can match against the table's field list. Failures that are not about any column keep an empty column: the trailing-token error in `ParseAll`, "')' erwartet", and "Feldname erwartet". Aggregate initialisation leaves it empty there without touching those throw sites. There may be further throws in `Comparison` past the date case, for text or other field types. I still need to check those and give them `field.name` too.

At the same time I am renaming the methods here to the capitalised style the rest of the layer is moving to: `Lexer::Next`, `FilterNode::ExcludesNull`, and the parser's `Advance`, `Describe`, `Join`, `OrExpr`, `AndExpr`, `Unary`, `Comparison` and `ParseAll`. On the public side, `Filter::toSql` becomes `ToSql` and `empty` becomes `Empty`. Those two are declared in the header, so every caller of them has to follow in the same step. The cursor and query-building code are the likely users and need a look so the build stays whole. The renames are mechanical and change no logic, including the NULL-guard handling in `Emit`, which only swaps the name of `ExcludesNull`.

One consequence to keep in mind is that callers now see a non-empty column on errors where they used to see an empty one. That is the goal. Any caller that treats "column set" as meaning "column missing from the table" would now be wrong, so code that inspects `AdsError`'s column is probably worth a look.

Tests should pin down the column on each path. An unknown column should yield the typed name. A memo or blob field, a missing operator, a missing value, a non-numeric value for a numeric field, and a bad date should each yield the table's field name; a filter typed in a different case is the interesting variant, if the lookup is case-insensitive. A pure syntax error such as an unclosed parenthesis or trailing garbage should yield an empty column. The full message text should stay byte-for-byte the same as before.